When an inpaint or expand edit runs in the engine image editor, the user can switch to another output folder or project while it runs. When the result arrives, the canvas still tries to feature it as if nothing had changed. The image may then land in the folder the user just picked, and the user never learns where it actually went. The result should stay with the folder and project the edit started in. If the window has moved on, the user should be told where the result went, not have it silently featured or misplaced.

Today both `applyInpaintTask` and `applyOutpaintTask` set the overlay busy, enqueue a job, wait for the engine, refresh the model and then call `feature`. That helper checks only that the canvas still shows what it showed at the start and that the result is in the history. Nothing keeps the output folder fixed while the edit runs. Nothing asks whether the window now shows a different folder or project than `base.project`. So a folder chosen mid-edit can capture the result, and a project switch leaves the user with no sign of where the image landed.

The region-edit path in `GenerationRun` and the variations run get the same treatment. They hold the output folder through `AppContext::holdOutputFolder()` for the whole run, and afterwards they ask `GenerationRun::movedAwayStopText` whether the window has moved on. I want the engine edits to behave the same way rather than grow their own check. So I take a `FolderHold` after setting the overlay busy in both tasks. It lives for the coroutine and is released when the task ends.

I also add a small `featureOrSayWhere` wrapper beside `feature`. It calls `movedAwayStopText(model, base.project, privacy, 1, 1)`. A single edit is one image of one, so there is never a "rest not started" tail. If that returns a value, the window has moved on. I show the text as a toast when it is non-empty, and skip featuring, because featuring into a different view would be wrong. The empty-string case matters: when a lock took a private project away, `movedAwayStopText` gives an empty string for a finished run. Saying where the result went would reveal that locked project, so nothing is shown. If no move happened, I fall through to the existing `feature` call, so current behaviour is kept.

The editor-side handling stays as it is: `editorOn` and the result URL, plus `setInpaintBase` for the expand case. That code already tracks whether the editor is still on the base image, which is a separate concern.

Tests should pin down four things. Choosing another output folder during an inpaint or expand leaves the result in the original folder and shows a toast naming where it went. Switching project has the same effect. With a private project locked meanwhile, no toast appears. When nothing moved, the result is still featured as before.